When a table has just been emptied through its cursor, showing it through a fresh cursor still reads each end of its records through that cursor. The caller already knows the table is empty. It should be shown with no rows, without asking the cursor for any, and it should still take new rows normally afterwards.

Today ShowFreshHandle checks that the dataset is active, browsing and on its own owned handle. It then swaps in Fresh, rebuilds the index info, applies the view and calls ReadRingAnew, which reads the records from Fresh's start as an open would. TakeResultTable in the AO code calls Handle()->EmptyTable() and then ShowFreshCursor(), so the ring is read through a cursor over a table the caller has just emptied. I want to pass that knowledge down. I'll add an Empty parameter to ShowFreshHandle and an Emptied parameter to ShowFreshCursor, both defaulting to false so existing callers keep their behaviour. TakeResultTable will pass true.

The dataset already has an FUnplaced state in which reads answer EOF, so I'll set FUnplaced to Empty just before ReadRingAnew. The ring then builds empty without touching the cursor. To make sure FUnplaced is cleared afterwards, even if the read's events do something unexpected, I'll use a small scope guard that sets FUnplaced back to false on exit. That leaves the table placed, the same as a table that shows rows. I'll update the header comments to say Fresh stays where its open left it.

The test should add an "emptied" case to ShowFreshCursorTwice. In round 1 it appends a row and checks that the row shows, so emptied-then-used tables are covered. It should also check that no events fire. The case should be skipped on DISK, where the emptied table's definitions differ and the showing is refused.